The host's main run routine has grown too long to read or review. A single body resolves the installation UUID and retention periods, seeds demo data, and drives the module's request. Break it into smaller, named pieces so each step can be understood and changed on its own. Behaviour, log messages and exit statuses should stay exactly as they are today.

RunChecked currently does all of its work inline. After opening the CSqliteStore, it settles the installation UUID in order: the command line first, then the store's installation_uuid setting normalised through CCommandLine::NormalizeUuid, and otherwise a fresh RandomUuid, which is stored unless this is a dry run. It then fills retention from kDefaultRetention, overridden either by the command line or by the retention_days_1..5 settings. Seeding times a CDemoSeeder run and logs the counts. I'm grouping the UUID and retention into an Identity struct, filled by a const ReadIdentity. The caller's existing catch still turns its exceptions into the same "cannot use store" failure with status 3, so I document the throws rather than move the error handling. Seed takes the store and logger as references. The request flow becomes RunRequest and SendRequest. RunRequest takes the shared_ptrs because the module and bus probably keep shared ownership; that still needs a look.

This also needs forward declarations for CHostBus, CHostLogger and CRunReport, plus the array and boost shared_ptr includes. One edge case is the dry run. ReadIdentity runs before BeginDryRun, so it must still skip SetSetting itself when dryRun is set. Tests should pin down the UUID and retention precedence, the no-write behaviour of a dry run, the status-3 failure on a bad setting, and the unchanged log text.